A Browse request on a large folder currently makes the DLNA source build every child item, even when the client asks for one small page. A folder of 100 000 entries becomes 100 000 items per request. Browse should cost only the page asked for, while still reporting the folder's true total.

Right now source::children returns every child of a folder into one vector. The browse handler in the server then clamps req.start and the count (max_page when count is 0 or too large) and renders only that slice. The work and memory grow with the folder size, not with the page size. drive_source calls item_of for every row in the listing's order, and that is the expensive part. To fix the cause, the paging has to move into the interface: children takes first and count, fills out with at most count items from position first, and reports the folder's size through *total. A separate count call would mean a second listing lookup, so I won't do that.

Edge cases: when first is past the end, the page is empty but *total is still set. The server trims the page to want in case a source overfills it, and it still caps the total at 0xFFFFFFFF. Every implementation has to change, including the test tree. Tests should check paging past the end, count equal to 0 mapping to max_page, and the total matching the full folder size.